Every time a display loop asks for the next waiting score, any pending "shown" marks get written to the meet file right away, in a transaction of their own. That defeats the point of delaying the marks so they can ride along with the next score's commit while judges are scoring. The wanted behaviour is for the marks to wait a little and go out with that next commit. The next waiting score must still be correct: a score just shown must not be offered again, and a score that arrived after it must not be lost.

Today `nextWaiting` starts by calling `flushShownMarks()`, so the marks the display loops queued are written straight away. Only after that does it ask `ScoreBoardQueueTable` for `firstWaiting` or `firstWaitingNotHeld`. Flushing first keeps the query honest, because a just-shown row no longer counts as waiting. The cost is that the batching in ShownMarks is undone on every poll. The timer there is moving from a zero interval to `WaitForAScoreMs`, so marks can wait for a score's transaction. That only helps if this read path stops forcing them out. I could leave the marks unwritten and filter the query's results afterwards. But the table would still return the shown row as first and hide the real next one. So I pass a pass-over predicate into the table query. It skips any row that has a waiting mark for the same rowId and the same score. Probably the table methods need a `PassOver` overload for this.

The edge case is a mark whose row got a new score after it was shown. Its score no longer matches, so the mark will not take the row out. The row must stay waiting and go out as a correction. I can't simply pass over that row, and writing the mark later would order things wrongly. So when any such mark is seen, I flush and query again with no pass-over. When no marks are waiting, the plain query runs. Tests should pin down three things. A shown score is not returned again before the flush. The marks are not flushed when they all match. A row rescored after being shown is returned after the flush. Held rows should also keep being skipped.